Report files store expressions such as [<Verkauf."Brutto">] in element text, where they come out escaped as &lt; and &amp; and are hard to edit by hand. Such text should stay readable in the file. When a report file is malformed, loading should also report the XML error and the line it is on.

Today each content property is written with writeCharacters whenever it is non-empty. The writer then escapes every '<' and '&', so a field expression like [<Verkauf."Brutto">] turns into entity soup for anyone editing the file. If a value contains '<' or '&', I want to write it with writeCDATA; otherwise I keep writeCharacters for non-empty values. Ordinary text then looks as it did before. I am not putting every value in CDATA, because that would clutter plain text. As far as I know, Qt splits a "]]>" inside the text into separate CDATA sections. The reader should probably deliver CDATA as ordinary text, but I still need to check the read path so the property value comes back unchanged.

On the read side, the method already returns !m_xml.hasError(), but it never tells the caller what went wrong. On failure I'll set m_error from errorString() and append the line number as " (Zeile %1)". Tests should round-trip an expression containing '<' and '&', check that the saved file holds a CDATA section and that the value reloads identically, and confirm that a broken file produces an error message naming the line.